The test file for pages entered with a grid-row record spells out two nearly identical form definitions in full: one where control 201 is a grid with twelve rows, and one where it is a label. The only real difference between them is the class of control 201 and one property. Keeping two copies of the same two-panel layout makes it easy for them to drift apart, and adding further variants would mean more copying. The two forms should be defined once, with only the differences spelled out.

Right now form_menu and form_no_grid are each built from a full raw-string form text. Both have a root Tform_page2 with ClientWidth 1090 and ClientHeight 860, a panel p1 tagged 2101, and a panel p2 tagged 2102 whose parent is p1. Each then nests one child with Tag 201. In form_menu that child is a tdfmelement_grid with rowcount = 12. In form_no_grid it is a tdfmelement_label. Everything else is duplicated, and the comment on the second form already treats it as "the same record" with a different control.

I'll put the shared layout in a helper, two_panel_form, that returns a std::string. It takes the form name, the class for control 201, and an optional property line that defaults to empty. I'll also give the inner object one neutral name, c201, for both forms. The old names grid and label differed, but the tests probably locate the control by Tag 201 rather than by name. That is worth checking. When no property is passed, an empty indented line is left in the form text. The form parser probably skips blank lines, but that should be confirmed. This needs an include of <string>.

I bind each generated text to a named namespace-scope std::string, menu_text and no_grid_text, before passing it to Tform_page2. I'm not sure whether Tform_page2 copies its text or keeps a pointer to it, so the text has to outlive the form. Defining the string ahead of the form in the same translation unit also keeps initialization order well defined. The existing tests should pass unchanged: with the grid the page starts on the recorded row, and with the label it does not.